The JSON writer copies string bytes through unchanged apart from a few escapes. Text can still carry a stray byte that is not UTF-8, for example one kept as it is from an input file. When that happens the document is no longer valid JSON, and any strict reader rejects the whole file. The output should always be valid JSON: well-formed text escaped correctly, and malformed byte sequences replaced rather than passed through. Whole numbers should still appear without a fractional part. Key order, nesting and the existing writer calls must stay as they are.

Right now JsonWriter writes tokens straight to out_ as each call arrives. Separate() handles commas through the first_ and afterKey_ flags. String() escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as a \u escape, and copies every other byte unchanged. Number() writes "null" for a non-finite value and otherwise writes the shortest form from std::to_chars. Nothing checks that a string is valid UTF-8, so a lone high byte ends up in the file as it is, and the result is not valid JSON.

I could add a UTF-8 validator with a replacement step to the hand-written escaper. But escaping and encoding rules are exactly what a mature JSON library already handles. nlohmann's dump with error_handler_t::replace puts U+FFFD in place of invalid sequences and also takes care of the remaining control characters. So I stop streaming. Instead I build an nlohmann::ordered_json tree: open_ is a stack of open containers, each remembering the key it will be stored under, and key_ holds the pending key. ordered_json keeps members in insertion order, which matches the order the old stream produced. Add() dumps a value directly when nothing is open and otherwise appends it to the innermost container. Close() pops a container and adds it to its parent under the saved key. BeginObject and BeginArray take the pending key with std::exchange so it does not leak into the first child.

Numbers need care. nlohmann writes a double such as 3.0 as "3.0", whereas to_chars gave "3". To keep whole values looking the same, Number() passes a whole value as a long long when its magnitude is at most 2^53, where every whole number is exact in a double. Anything else stays a double. Non-finite values become null, as before. One edge: -0.0 passes the trunc test and becomes the integer 0, so its sign disappears. The old code probably wrote "-0". I think that is acceptable for this output, but a test should state it. Integer() and Null() simply forward to Add.

There are other behaviour shifts. The writer now produces nothing until the outermost container closes, so a caller that reads out_ partway through, or relies on partial output, needs checking. A repeated key in one object now overwrites the earlier value in its original position instead of being emitted twice. Close() assumes a matching Begin call, because it reads open_.back(). Callers probably balance these calls, but that is worth confirming.

Outside this file, the header has to drop first_ and afterKey_, declare open_, the Open struct with its value and key, and key_, and include the nlohmann header. The build has to link or include the library, which still needs a look. Member() overloads stay as thin Key-plus-value wrappers.

Tests should pin down several things: a string containing a stray 0x80 byte comes out as valid JSON with U+FFFD in its place; quotes, backslashes and a control character such as 0x01 are escaped; nested objects and arrays keep member order; 3.0 is written as 3; 0.5 keeps its fraction; a value above 2^53 stays a double; infinity and NaN become null; and a bare top-level scalar is written immediately.